Large settings files are not read at all today. When the registry file exceeds the size the game is willing to load, none of its values are used, even though the game only needs the header and its own key. Some files also fail to read correctly: UTF-16 saved without a byte-order mark, and files whose lines end in a bare CR, as old Mac editors write them. The game should recover its own key from a file of any size, and should read these encodings and line ends as it reads the others.

Parse takes the whole file as one QByteArray. The decoding step in the implementation, DecodeLines, picks the encoding with encodingForData and falls back to UTF-8. It then splits only on the encoded "\n". A UTF-16 file without a mark is therefore decoded as UTF-8, and a CR-only file comes out as one long line. On the store side, the TooLarge case only breaks, so an oversized file yields no document and the player's values are lost.

I want one splitter that works on pieces as they arrive. It detects the encoding once it has about 256 bytes, or at the end of the file. It ends lines at LF, CRLF or a bare CR, and decodes each line on its own so a bad byte still costs only its own line. Both Parse and a streaming reader for a single key can then share it. I declare it as a private nested LineReader in the header so nothing outside can use it. Because it is held in a unique_ptr, KeyReader needs a destructor defined out of line. The rest of Parse becomes a static Read(lines, unreadable), so building a document from lines happens in one place.

The streaming reader keeps only the header and the sections of the requested key. Over-long lines are dropped whole, with MaxKeptLine at 16384 bytes, and the amount kept is probably capped by MaxKeptChars. The UTF-16 guess without a mark must stay narrow: zeros must sit in only one byte position of the pairs, and in at least half of them. The tricky edge is a CR at the end of one piece followed by an LF at the start of the next. Tests should cover CRLF split across pieces and UTF-16 LE and BE without a mark. They should also cover CR-only files, a huge file with the key buried in the middle, and an over-long line being skipped.